The main window's result list cuts off long lines: a find with a deep install path and its Run entry runs past the right edge, and there is no way to scroll to the rest. The list should scroll sideways as far as its widest line reaches, and lose that reach again when the long lines go. Separately, a new quarantine window is coming. It needs a list that shows rows under named columns and lets several rows be selected at once. It also needs a save dialog for choosing where a restored file goes. The toolkit contract tests should hold every toolkit to these behaviours.

The contract tests in this file describe what any toolkit must do, whether the real Windows one or the simulated one. Today a ListBox can add, insert, remove and clear lines and report its selection, but nothing says how wide its content is. That is why a long line in the main window's list is simply clipped. The change I am making is a ScrollWidth on the list that tracks the widest line. It should be zero when the list is empty, positive but narrower than the list for a short line, wider than the list's 5700 twips for a long path, and back to the earlier value once the long line is removed. The real toolkit probably keeps a horizontal extent in sync, and the simulator measures at an average character width. The test compares only against zero, the list width and its own earlier reading, so either backend passes without matching pixel-exact numbers.

I considered just widening the main window or truncating lines with an ellipsis. The other test in the project says plainly that the list keeps the main window's size and that a longer line is scrolled to, never cut off. A scroll extent is the only answer that fits that. Recomputing on removal matters: if the extent only ever grew, the test that removes the long line and expects the short width again would catch it.

The quarantine form needs something the toolkit lacks: a ColumnList with headers, rows of cells, and multi-select. I'm adding a ColumnsDesign helper, a sizable form with one list anchored on all four sides and three columns, so the test can load that form on its own rather than through the shared test form. Because I test with non-ASCII cells, including CJK text and Ĉ, the text must come back exactly.

The edge cases I want pinned down are these. A row given fewer cells than there are columns reads empty in the missing cell. A row index past the end also reads empty rather than failing. A plain click selects the row alone, and Ctrl-click adds a row to the selection. Selection made by the program fires the change handler just like the user's does, but setting a row that is already selected fires nothing. Clicking a header reports the column index in order. Clearing the list leaves nothing selected and does announce a change. Without that last point, a quarantine form that enables its restore button from the selection would keep a stale state after a refresh. Adding rows itself fires no change.

This needs a ClickRow and ClickHeader on the UI driver for each backend, a ColumnListNamed lookup on forms, and the simulated SimColumnList. The simulated desktop also needs a save dialog that answers with a queued path or else cancels. The contract test for the save dialog expects nothing back from a cancel and the typed path back unchanged. The path sits in a folder every Windows has, so the real backend can type it into the common dialog without the dialog complaining about a missing directory.

The real Windows column list probably wraps a report-style list view, with the change notification raised from its item-state messages. That wrapper still needs a look to make sure the same-state set is really suppressed there and not just in the simulator.